The File menu can open a disc only as a folder, through a folder chooser. An ISO disc image cannot be opened from it, because it is a file and that chooser does not offer files. Users want a File menu entry that opens a disc image and plays it the way a disc folder plays. The Recent Files list shows only paths, so entries for discs should also show the disc's name when the user hovers over them.

The File menu is built from a list of entries, and the menu's triggered signal goes to BDFileMenu, which looks up each entry's untranslated data string in a table of handlers. "Open Disc" reaches btnLoadBDPath, which asks for a folder. I am adding an "Open Disc Image" entry directly after Open Disc, with the same flags, and a table row that sends it to a new btnLoadDiscImage. That handler asks for an .iso file and passes it to OpenDiscFolder, since the disc reading code now takes an image the same way it takes a folder. A separate entry is a better fit than teaching the folder chooser to accept files as well, because that chooser is built for folders. The new entry moves Recent Files down one place, so recentFilesAction has to take entries[3] instead of entries[2]. Otherwise the submenu would be attached to the wrong action.

For the recent list, I turn on tooltips for the submenu, which QMenu hides by default. In RebuildRecentMenu each entry gets the name recorded in recentDiscNames, falling back to the path. The tests need updating: the File row should list Open Disc Image after Open Disc with an empty shortcut, and submenusStartAsBuilt should find the recent submenu at index 3.